The CQ WW DX, WWSA DX and OK RTTY contests each carry their own copy of the CQ-zone exchange handling: pre-filling the sent zone, suggesting the received zone and filling the Swisslog SP field. The copies have already drifted apart. CQ WW DX does not treat received numbers other than the first differently, while the other two do. All three should share one behaviour.

Right now T_WWSA_DX overrides three methods with its own bodies. CreateAndAppendQSO sets the first QSO's sent number to the own CQ zone, formatted with "%.2d", and every later QSO copies the previous QSO's sent number. GetRcvdNumberToAppend hands any numberIndex other than 0 to TContestLog. For index 0 it tries SameCallRcvdNumber, then ZoneSuggestion with zCQ, and then falls back to the base. GetSwisslogSPField returns RcvdNumbers(0), or an empty string when there is no QSO. T_WWDX and T_OK_RTTY repeat this almost exactly, except that T_WWDX's version lacks the numberIndex != 0 early return. That gap is the drift I want to end.

The two lookups already live in rulehelpers as free functions. But these are virtual overrides of TContestLog, so a free helper would still leave three override declarations and three forwarding bodies per contest. I'll put the shared behaviour in an intermediate base class that sits between TContestLog and these contests. T_WWDX already switches to it in its header. T_WWSA_DX's header needs the same switch and the three declarations dropped. OK RTTY's header probably needs the same, and the build needs the new source file. For WWSA the behaviour should stay identical. For WWDX, non-zero number indices now go straight to the base. Tests should pin the first sent zone against the own CQ zone, the copying of the previous sent number, the index-0 suggestion order against non-zero indices, and the empty SP field for a missing QSO.